The supporting-data dialog's payments frame shows clipped text. The "Formulario" and "Fecha de pago" captions are cut off at the right edge. The TEF note at the bottom does not fit on one line in the space it has. This becomes obvious once the dialog is rendered and pictured under Qt, not only driven headlessly.

The captions and the note should be fully readable, with the note wrapping onto a second line. The shared digits-only key handler on the form, order-number and txt02 boxes should carry a name that says what it does rather than naming one box.

In DisenaPagos, lblCodform is 735 twips wide, the same width as txtcodform below it. The "Fecha de pago" label gets 1095. Label5 holds the long "NOTA: Para formularios TEF…" sentence in a single 255-high line that is 3915 wide. With a real font these captions probably overflow, and the note runs past its box.

I widen lblCodform to 840, which ends exactly where the order label starts at 1080. I widen the date label to 1400. I turn on word wrap for Label5 and raise its height to 400 so a second line shows. Frame2 stays at 2055 high, and the note starts at 1620, so 400 still fits inside the frame. I'd rather widen and wrap than shrink the font or shorten the Spanish texts. The captions are user-facing wording, and the other labels keep their sizes. I still need to check that 1400 for the date label doesn't collide with whatever sits to its right in the frame.

Separately, ConectaTeclas wires txtcodform, txtNumOrd and txt02 in one loop to txtcodform_KeyPress. txt01_KeyPress also falls back to it for motives 2 and 5. That name says it belongs to one box when it is really the shared numeric-key rule: accept a digit, and send TAB on Enter. I rename it CampoNumerico_KeyPress in the class declaration and at every call site, with no change in behaviour. The loop iterates over a braced list of pointers, so I include <initializer_list> explicitly rather than rely on it coming in through other headers.

For tests, the Qt picture test of the debt-detail window should open this dialog through cmdMotivo(1). It should type four payments with form 1662, different order numbers and a date, add each one, and save a frmSustento.png image, asserting the image was written and loads. That makes layout problems visible. The rename needs no new test, since existing key-press tests cover the behaviour.